Saving a single setting can destroy the whole settings store when the disk fills partway through the write. The store is left cut off in the middle, and everything after the cut is gone: recent sheet and control file lists, window sizes, port options. The caller is also told that the save succeeded. A failed save should leave the stored file exactly as it was, report failure, and leave no stray files beside it. Separately, writing values of the same length in quick succession must always read back the latest value, never a stale one.

Today SaveSetting opens a QSettings on the store path, sets the value, syncs, and treats anything other than an AccessError as success. QSettings writes through a buffered save file that takes a short write as a whole one. On a full disk it can replace the store with a truncated file and still not report an access error. The result is silent loss of every section after the cut. Checking the status after the fact cannot detect this, so the write itself has to change.

My plan is to read the current bytes, copy them into a temporary file next to the store, and let QSettings write the one value into that copy. Before touching the real store I check the copy key by key against the original: the new key must hold the new value, and every other key must match. Only then do I move the copy's bytes into place through SaveWholeFile, which should fail cleanly on a short write. The copy lives in a QTemporaryFile, so it goes away on every path out, including failures. There is a second problem: readers probably cache the parsed store while size and modification time stay unchanged. A same-size rewrite inside one millisecond could therefore read back stale. When the new size equals the old one and the time has not moved forward, I push the file's time later. The folder also has to exist before any of this, hence MakeFolderOf.

The tests should cover both problems. The first fills several recent entries plus MainWidth, then under a FileSizeLimit of half the store's size tries a save. It must see the file byte-identical afterwards, the save reported as false, the directory listing unchanged (no leftover temp copy), and MainWidth still readable. The second rewrites COM_Port twenty times with single-digit values of equal length and checks that each one reads back.